The relay input port and relay output port each carry their own copy of the same relay behaviour. Both implement the arrow shape, saving the partner identifier after the port record, inner-rect and owner-rect handling when the owner is entered, the display side, setting the signal type through the end port, connect and disconnect routing, and the default stored signal type. The copies already differ only in arrow direction, and any fix has to be made twice. I want this shared behaviour to live in one place, with no change in how either port draws, saves, connects or reports its type.

Both relay port classes inherit from their framework base (CDS_InputPort or CDS_OutputPort) and from CDS_RelayPort, and each overrides the same set of members. Each constructor taking only an owner stores GUID_AnySignal. Serialize writes the base record and then calls SerializePartnerID. CalcRect and GetOwnerRect fall back to the base unless IsOwnerEntered, and otherwise use GetInnerRect or SheetEdgeBand. GetDisplaySide wraps the base value in DisplaySideOf. SetSignalType forwards to SetEndPortSignalType, Connect and Disconnect forward to ConnectSides and DisconnectSide, and AsPort returns this. The one real difference is in CalcShape. Outside, the input port calls CalcArrowShape with true and the output port with false. Entered, each flips to the opposite value on side (m_nSide + 2) % 4.

The duplication exists because the relay helpers need to call into a base class that differs between the two ports. So I plan a class template, RelayPortOf, parameterised on that base and on a bool for the outer arrow direction: true for input, false for output. It derives from the base and from CDS_RelayPort and hosts all of the shared overrides. Each concrete class then keeps only what really differs: QueryInterface, the signal-flow methods, Draw, GetBoundingRect, GetSignalType, the output port's GetPeerPort and inner link, and the destructors. I prefer a template to a common intermediate class, because the two bases are separate framework types. A mixin that only forwards would still need the per-class overrides it was supposed to remove.

The main trap is the base-qualified calls. GetDisplaySide has to call Base::GetDisplaySide inside DisplaySideOf, not the virtual one, or it recurses. SheetEdgeBand in GetOwnerRect likewise needs the raw base side rather than the relay-adjusted one. The fallbacks in CalcRect and GetOwnerRect must call the base as well. Serialize needs the using-declaration for Base::Serialize so that other overloads are not hidden. The CArchive include moves with it. I also want to carry across the comment explaining why a copy must not share the source's partner.

GetSignalType stays in each class, because the input port walks outward first and the output port asks only its end port. The output header comment should now state its GUID_AnySignal fallback itself. Only the setter moves into the template. The constructors become delegations to the template and drop the stored-type line, which the template takes over. IMPLEMENT_DYNAMIC still names the framework base, so I need to check that the runtime-class chain still resolves with the template sitting between the class and that base.

Tests should pin down the following. CalcShape gives the same points as before for each port type, both entered and not entered. A serialize round trip keeps the partner identifier. A freshly made or copied port stores GUID_AnySignal and has partner 0. GetDisplaySide and GetOwnerRect match the old values with the owner entered, which also guards against recursion. Connect and Disconnect still act on the inner side when the owner is entered and on the outer side otherwise.